Processing recordings on every poll is slower than it needs to be. For each recording, the code builds several tag names of the form "Rec<n>.<member>" and "Recording<k>.<member>", plus a bare "Rec<r>" prefix, and each one goes through snprintf's format parsing. With many recordings and frequent polls, this adds up. This is part of a wider effort to cut the per-poll cost of handling responses. The names must come out exactly as they do today, so every tag that is read or stored stays the same.

Right now, put_recording, rec_text, rec_time and derive each format "<stem><number>.<member>" with snprintf. So do the IsRecording check in the loop of MP_Extended_process_recordings and the "Rec<r>" prefix there. All of this runs for every recording on every poll. snprintf parses its format string each time, and that is far more work than two pieces of text and one integer need. The format never varies: a fixed stem, a decimal number, and optionally a dot and a member. So a small purpose-built writer will do.

The project already has MP_cat_text and MP_cat_int, which append into a buffer bounded by an end pointer. I'll write one helper, name_of, that chains them. It takes the output buffer by reference to a 64-char array, so it can use sizeof out for the bound and no call site can pass the wrong size. That also means name, source and prefix have to be 64-char arrays, and the compiler checks that. When the member is null, only "<stem><n>" is written. That covers the prefix case, and strlen(prefix) afterwards keeps working. I still need to check that MP_cat_int's last argument of 0 means no padding or minimum width. I also need to check that the cat helpers always leave the buffer terminated, even when truncating, the way snprintf does. These names are short, so truncation shouldn't happen in practice, but the terminator matters. rec_text still copies MP_gtag's result with snprintf; that copy isn't name building, and I'm leaving it alone.

A test should pin down that the helper gives exactly what snprintf gave. That means one-digit and several-digit numbers, zero, both stems, a member and no member, and a name that reaches the end of the buffer, where the result must still be terminated.